When a built-in writes to a plain variable, or a function gives back a "^" value to one, a later argument may cancel that variable first. Today the write is then dropped and the variable is left as none. It should be made again by its name, as an assignment would, so that the write isn't silently lost.

Today found_again calls place_still_there with false when places were removed since the target was located and the target is described. A cancelled variable is treated like a removed sparse entry: the call returns nil, and the built-in writes into the scratch cell holding 0. The write is lost and the variable stays none. end_call does the same for result parameters through current_place with false. A variable can be made again from its name, unlike an element of an array that is gone. So I pass w->array == nullptr as the remake flag, and elements keep the old scratch-cell behaviour.

For this, new_get_quoly_ptr has to call locate_variable, so that a plain variable is described too; the comment for get_quoly_ptr should say so. In end_call I remake only when the call ends normally. When an error ends it (cant_call_error), nothing should be made again. The tests should pin down Fr(v) now leaving v as number 3, plus Splice, Split and Fa with a later Cv argument.